The file list pane in the main window is only a plain placeholder panel. It cannot list recordings, search a source, or let the user pick files to preview, preview a slice, or download. Those actions already exist on the main dialog but nothing in the pane can reach them. I want the pane to be a real file list that drives preview, slice preview, download and timeline updates through the main dialog. Browsing and acting on recordings from the main window is a core workflow, and it is missing today.

Right now `CKestrinDlg` holds `m_fileList` as a `CPlainPanel`, which gives the pane a slot in the layout and nothing else. The dialog already has `StartPreview`, `StartSlicePreview` and `DownloadSelected` as plain public methods, and `TimeLine()` hands out `m_timeLine`. The comment on the transfers section already refers to "the checked recordings of the file list", so the intended owner of that selection is the list. With a plain panel, nothing can act on those hooks.

I'll follow the pattern the class already uses for its other child dialogs (`PlayBarHost`, `TitleBarHost`, `ConfigHost`, `TimeLineOwner`). I'll add a `FileListHost` interface that `CKestrinDlg` implements, and make `m_fileList` a `CFileListDlg`. The existing methods then become overrides of that interface: `StartPreview`, `StartSlicePreview`, `DownloadSelected` and `TimeLine`. Marking them `override` makes the compiler check that the signatures match the host interface. The list also needs to know which kind of source it is searching. The dialog tracks that as `m_bVehicleDisk`, so I'll expose it through a `SearchSourceKind()` override that returns it as an int. I could have the list hold a raw `CKestrinDlg*` and call whatever it likes, but a narrow host interface keeps the list decoupled and testable, the same way the play bar and title bar are.

Other work follows. `file_list_dlg.h` has to declare `FileListHost` with exactly these virtuals, and the include of `plain_panel.h` goes away from this file. The constructor or `OnInitDialog` probably has to pass `this` as the host when creating `m_fileList`. `LayoutChildren` probably still positions `m_fileList` as before, but I need to check that `CFileListDlg` offers the same window handle and move calls that the plain panel did. I should also check whether `CPlainPanel` is still used anywhere else before removing it from the build. `m_bVehicleDisk` is a BOOL, so returning it as int gives 0 or 1. If the list ever needs more than two source kinds, this mapping will have to grow.

A test should use a fake `FileListHost` to confirm that the list calls `StartPreview` with the selected path, and calls `StartSlicePreview` with the right kind. It should also check that triggering download reaches `DownloadSelected`, and that `SearchSourceKind` reflects the dialog's current vehicle-disk flag after it is toggled.